Every time a drawing is opened, scanned for the ids its sheets name, and saved, its style sheets go through the CSS rule reader. The last few sheets read are already kept, but each caller still gets a full copy of every rule with all its selectors and declarations. For drawings with large sheets that copying is wasted work, repeated on each pass. Callers should share the kept result, read-only, instead of copying it. Open, reference collection and save must produce exactly the same unread entries and declaration blocks as they do now.

`CssSyntax::rules` runs `rulesOf` through a thread_local `LastRead` of four slots. On a hit it still returns `std::vector<Rule>` by value, so the kept vector is copied into the caller. `readSheets` relies on owning that copy. It overwrites `rule.within` with `text.unapplied` when the rule sits at top level, and it moves `rule.declarations` into `sheet.blocks`. `collectReferences` only reads its copy. I will have `rules` keep and return a `std::shared_ptr<const std::vector<Rule>>`. A hit then costs one reference count, and callers holding the pointer stay valid even if the slot is later reused for another sheet.

A const vector means `readSheets` can no longer edit rules in place. Instead of assigning to `rule.within`, I take a local `within` reference that is `text.unapplied` when the rule's own `within` is empty, and the rule's `within` otherwise. Every later use goes through it: the `@import` test, `top`, the unknown-rule entry, the member construct, and the not-applied fallback. `top` must come from this local, so a rule in an unapplied sheet still counts as not top-level, just as it did after the old overwrite. The move of `declarations` becomes a copy. That costs something, but only for rules that are top-level, valid and have selectors, and the cache has to stay intact for the next reader. `collectReferences` needs a small change: when `css != 2` it has no pointer, so it binds `rules` to a static empty vector.

`LastRead` has a latent problem that this change exposes. An unfilled slot has an empty `text`, so an empty sheet matches it and gets the default `T`. For a vector that happens to be right, but for a shared_ptr it is null, and dereferencing it would crash. I will give each slot a `read` flag that is set only after `read(text)` returns, and check it before comparing text. The flag is cleared before the slot is refilled, so a reader that throws leaves the slot counted as empty rather than holding a stale value under the new text. The header comment on `rules` should say that results are kept and shared, and it needs `<memory>`.

Tests should cover several cases. An empty sheet, read first on a fresh thread, must give a non-null, empty rule list. An unapplied sheet read twice must keep its rules' `within` empty in the cached vector while `readSheets` still reports them under `text.unapplied`. Blocks pushed by one `readSheets` call must stay complete when the same sheet text is read again.